The command-line calculator prints chart data only as tab-separated text, full-precision text or an HTML table. None of these loads cleanly into a spreadsheet or a script. Captions that contain commas, quotes or line breaks have no quoting, and the values are padded or rounded. Users want `--format csv`: RFC 4180 output with quoted captions, CR LF record ends, and every value in 17 significant digits with "." whatever the locale. The calculation should also be reusable by other callers, for example the shell's export, and not be tied to printing a table.

Right now `RunCalcCommand` builds the data files, chart, progress bar, controller and read-only storage, then dispatches. `--list` goes to `List`. Everything else goes to `Calculate`, which resolves the series, runs the computation with the bar, rethrows any `LastThreadError`, captures the table and prints it in the chosen format with "\n" joins. Calculating and printing live in one function that returns an exit code. So nothing else can drive a calculation and then do something different with the controller and chart.

I'll split `Calculate` in two. `Compute` does everything up to the thread-error check. `PrintTable` captures the data and formats it. Around them goes `RunCalculation`, which owns the data files, chart, bar, controller and storage in the same lifetime order as now, since the chart and bar must outlive the controller. It takes an optional text source for the controller and a callback that receives the controller and chart once the computation is done. `RunCalcCommand` passes `nullptr` and a callback that prints the table. I considered just adding a CSV case to `Calculate`, but that would leave the setup locked inside the CLI path. The shell-side export probably needs the same pipeline with its own texts. `--list` then builds its own files, controller and read-only storage, with no chart or bar, because it never computes anything.

The CSV case in the format switch calls `BuildDataCsv` and prints through `LinesToText`, then returns early. The shared "\n" join would break the CR LF records RFC 4180 asks for, and I'm relying on `LinesToText` to end every line with CR LF, including the last. The parser in `ParseCalcOptions` has to accept "csv", and both the failure message and the usage text need updating. `TCalcFormat` needs a `Csv` value, and `RunCalculation` needs a declaration before `RunCalcCommand` uses it, probably in the header.

The tests should pin down three things. First, the exact CLI output for a simple series: a quoted header, unpadded values, and CR LF after every record, the last one included. Second, a round trip through an RFC 4180 reader with captions holding commas, doubled quotes and CR LF. Third, that 17 significant digits read back to the same double.